The file viewer shows extra lines after the file, taken from the log's journal. The matching-lines pane ignores them: those lines never appear as matches, and the count in the pane's status omits them. Lines the viewer displays should be filtered like the rest of the file and counted in the pane.

Today the pane's status comes only from the filter's pass. ShowFinished prints the Matches count it is handed, and nothing updates the label when the viewer's trailing journal lines change. The model is getting its own tail handling. It filters the lines after the document in memory with the same options once the pass has covered the file, and it lists them after the file's rows. The pane still has to reflect this. In ShowFinished I add FModel->TailRows() to Matches. That is correct because the model hears the finish signal first, which I note in a comment.

The tail can also change after the pass has ended. For that I give the pane a TailChanged method. It forwards to FModel->TailChanged, then refreshes the label with filter.Count() plus the tail rows. It only does this when the pane has started, the filter is active, and the filter is not running, because during a run the progress display owns the label. The viewer connects PendingChanged to this method. Tests should check that in-memory matching agrees with the file pass and that refused patterns match nothing.